Qt's built-in texts, such as the standard buttons and dialogs, do not follow the language of the opened book. Questions asked while a book opens, and everything in the main window afterwards, should use the book's language. For a brand-new book, that is the language chosen when the book starts. This keeps mixed-language dialogs away from users.

Today CVelmoraApp::Oeffne creates the folder, builds the path and takes the Buchsperre. It may offer or discard a recovery, then returns a new CVelmoraDlg. Nothing along the way tells Qt which language to speak, so the lock and recovery questions use Qt's default texts. The book's language is only known inside the main window's Basis. I want the language set as soon as the path exists, before the first question. SpracheDesBuchs reads which settings file is present in the folder. If the book was never saved, it reads the recovery copy instead. It returns 0 when neither has one, which I assume SetzeQtSprache treats as "leave as is". Whether it really does needs a check.

A new book has no settings yet; its language is picked while the main window starts. So after constructing CVelmoraDlg I set the language a second time from Basis().m_nSprache. That catches the choice without making the dialog itself aware of Qt translations. Tests should cover three cases. A German settings file gives German. A book present only in recovery is still detected. An empty folder gives 0.